The pointer reader's public interface still offers a combined ask-and-take helper for the pointer position. Only the test uses it, and it hides the intended split between asking on one thread and taking the answer elsewhere. The interface should expose just the two-step calls, so callers keep the split in view.

Today the header declares openPointerReader, askPointer, pointerAnswer and dropPointerAnswer. It also declares pointerOnRoot, which calls askPointer and, if a request came back, pointerAnswer on it, all on the calling thread. The comment on openPointerReader says that until the GUI thread decides, pointerOnRoot reads nothing. The real gate is askPointer, since pointerOnRoot only wraps it. From what I can tell, the pointer tests are the only caller. Keeping the wrapper public invites production code to block on the reply in one step, which goes against the asked-here, taken-there design that pointerPositionOffGuiThread relies on.

I remove the declaration and its definition and reword the comment to say askPointer asks nothing until the decision is made. The test still wants a one-shot read on another thread, so I give it a local pointerOnRoot in its anonymous namespace built from askPointer and pointerAnswer, and its calls drop the sysapi::x11 prefix. Its checks stay as they are: nullopt before preparePointerOffGuiThread, and the warped point afterwards. I should grep for any other callers before removing it.